The simulated board can only fail a whole command code. There is no way to make a register read or write of one particular address fail while the other addresses keep working. Panel tests need this to check how a dialog copes when a single register is rejected partway through a sequence of exchanges.

Right now the Faults struct has statusForCommand, which maps a command code to a forced status. If I force a status on the register read or write code, every register access fails, so the tests can never reach the step where one specific register goes wrong. I'll add a statusForAddress map next to it. In BoardModel::take, the command-level override still wins. After that comes a check by address, which only applies to write (code 1) and read (code 2) and uses param1 as the address. Then the existing wrong-chip check and execute follow. A forced address status is returned instead of executing, so the register is left unchanged, and the field comment needs to say so. A mapped status of 0 means "no fault", the same as for the command map.

Other command codes whose param1 happens to equal a mapped address must not be affected. The panel test fixture gets a failAddress helper that mirrors failCommand. A test should confirm three things: a read or write of the failed address gets the status, a neighbouring address still works, and a failed write leaves the register unchanged.